The service gives operators little to see how it is doing. They cannot count verdicts by outcome or see how long replays take. They cannot tell how old the waiting queue is or log requests, and no health check tells the proxy whether the database answers. We want these so that monitoring can notice stalls and failures.

Today a Verdict holds only the status, score, level, passes and the reason and decided strings. Metrics that count outcomes cannot sort a rejection for lost processor time from one for a bad end line without parsing the reason text, and that text is for players. So I am giving Verdict a short kind word, such as "verified", "end", "version" or "service_fault". The verifier's rejected helper then takes that word alongside the reason. I am also adding cpuMs and wallMs, left at 0 when no replay ran. Verdicts are zero-initialised with = {}, so kind starts as nullptr, and anything that reads it should allow for that. Probably every path in verifyGame needs a kind set.

The store can count pending games but cannot say how long the oldest one has waited. A queue age shows a stuck worker far better than a count does. I am adding oldestPending to StoreKind, with a storeOldestPending wrapper, giving "" when nothing is pending. On PostgreSQL it reads submitted for the lowest seq with status GAME_PENDING. Every StoreKind table, including any store besides PostgreSQL, needs the new entry in the right slot, because an entry out of place would misalign the positional initialisers. Tests should pin down "" on an empty queue, the oldest of several pending games, and a kind on every verdict.